The manager keeps the logged-in user as a bare session record. The user registry has no place on the manager, so the shared users registry and search results have nothing to attach to. The logged-in user should become a real shared user object. It should start out not logged in, and the manager should own a user registry. The account module also needs a way to fire its events from the manager.

Right now `LumoManager` holds `me_` as a `LumoSession` value, and `me()` hands out a mutable reference to it. `isTempUserLoggedin` reads the `isLogin` and `username` fields directly. I want the logged-in user to be a `lumo::LumoUserMe`, so it shares the user machinery, including merging into the registry. So `me_` becomes a shared pointer, created in `initWithOrientation` with the unique id "0" and not logged in. Next to it, a `users_` registry is created through `LumoUsers::create()`, so `LumoUsers::sharedUsers()` probably resolves through the manager. Creating both at init means `me()` should never be null while a manager exists. I still keep a null check in `isTempUserLoggedin` before calling `isLogin()` and `username()`. The accessor becomes read-only on the pointer, and callers mutate through setters. The API layer has to follow: `LumoIsLoggedIn` and the id readers must use `me()->isLogin()` and `uniqueId()` / `deviceId()`. Those return optionals, hence `value_or("")`. The tests move to `setLogin`, `setUniqueId` and so on.

I also need `fireAccountEvent_record_param` as an entry point that the user code can call. The module event wiring isn't ready yet. For now it only bails out when `unifiedId()` has no account module and otherwise ignores its arguments. The user tests should pin down the registry merge rules and the identity returned by `add`.